The browser's custom-category test does not check deletions precisely. A delete step only confirms that the one item the test guessed in advance ends up among the window's retired items. It never says which items should be retired, so an extra or wrong item kept alive would go unnoticed. Each delete case should name what it removes, as its text and check state, and the test should require the retired items to be exactly those. The test helpers are also longer and more roundabout than they need to be, and should be tightened while keeping the same coverage.

Today customCategory keeps the step as one string and splits it into args by hand. Before acting, it guesses the removed item. For "message_delete" that is the current row of messages_list under the current subcategory, and in every other case it is the subcategory itself. It holds that guess in a QPointer and afterwards checks only that it is still alive and contained in MainWindowTestAccess::retiredItems, when the step ends in "delete". This misses several faults. Nothing stops retiredItems from collecting unrelated items. A wrong guess about what "current" means would silently track the wrong node. Non-delete steps only prove that their guessed pointer is absent, not that the list is empty.

I want each delete row to state what it removes: "subcat_delete B2", "message_delete c0" and so on, in the same text-plus-state form that entries() produces. Then I can compare entries(retiredItems) against step.mid(1), and against an empty list for every other step. To do that cleanly, the step column becomes a QStringList, split once in the row lambda. The dialog runner then reads step.at(1) and step.value(2) directly. "Nothing typed" still means fewer than three parts, so Cancel is pressed. Both the QPointer for the removed item and the pre-computed subcategory go away. Whether retiredItems returns a list that entries() accepts still needs a look. Its old use with contains() suggests a container of MessageItem pointers.

For list steps, I map a negative row with (row + count) % count, so -1 still means the last row. The "entering" row splits to a single empty string, so step[0].isEmpty() keeps it a no-op. "subcat_add  C" splits to an empty middle field, which still matches the empty name dialog text.

Instead of holding a QPointer to the dialog, I check afterwards that no QDialog child named "NewMessageDialog" remains once deferred deletes are flushed. That depends on the name dialog's objectName being that string, which I need to confirm in the window code. Otherwise the check passes vacuously.

fill() can be one loop. I prefix the tree with '|' and split on ':' or ',' or just before each '|', skipping empties. A piece starting with '|' is then a subcategory added to the custom category, and anything else is a message under the latest subcategory. Markers '|', '>' and '^' are stripped before the state digit is read. An empty subcategory like "B0:" just yields no messages.

Smaller tidying in the same file. QScopedPointer replaces std::unique_ptr, so the <memory> include can go. tree() builds the ">" marker with QString(bool, '>'). verifyShown renames its locals: the subcategory pointer becomes current and the messages bool becomes msgs. The import test drops the explicit setActiveWindow and relies on qWaitForWindowActive. It also writes the outline into the home directory rather than a QTemporaryDir. That is only reasonable if the test environment points home at a scratch location, which I should verify before relying on it. The test should pin down the exact retired entries per row, the untouched tree and widget states via verifyShown, and the dialog's self-deletion.